"Make cloud" can leave a project half done if the program crashes partway. The name requested from the service, or the link the service returns, may never reach disk before entries go out. This risks a duplicate project on the service or entries sent for a project the file does not know is linked. Each step has to be on disk before the next relies on it.

The main form already hands the model's changes to the data file through WatchChanges with a save timer, so a change reaches disk a few seconds later. That delay is the gap: a crash between the service adding the project and the timer firing loses what the service granted. The model is about to gain an OnSaveNow hook that the cloud code calls before each dependent step. Since the main form owns fDataFile, it has to supply that hook. I'm wiring it in the constructor to call fDataFile->Save with pmsMessageOnError so the user learns of a failure.

The result also has to feed fSaveFailed, as the timed saves do. I skip that once the file has been saved for close or the load was terminated, because then the save state no longer means anything. The destructor clears OnSaveNow next to OnChange, when the tray icon and the model exist, so the model then never calls into a dead form. Tests need to pin down the ordering: the pending name is saved before addProject, the id is saved before any Retrieve, and a failed save sends nothing.